The sing-box configuration now carries a fresh control API secret on every refresh, and the control API turns away callers without it. The connect-time benchmark still builds its traffic reader with no secret, so its idle-phase traffic polls cannot read data. It needs to authenticate like the app does.

In `Bench()`, after connecting, the idle phase builds a default `quorv::app::TrafficService` and polls it every 2 s, counting `reads` and `failures`. `TrafficService` now takes the secret it presents to the control API. Without the right one, the control API probably answers 401, as the integration test expects. So every poll here would likely land in `failures`, or the default construction may no longer compile at all. The secret lives on the config service that wrote the file. `Session` already owns its own `singbox_`, so I give `Session` a `clashApiSecret()` accessor that forwards to it.

The CLI's `runConnect` passes `SingboxConfigService::instance().clashApiSecret()`. Copying that here looks tempting, but the session's service probably refreshes through `singbox_`, not the singleton, so the singleton's secret may never be set. That needs checking. The reader keeps a reference to the secret object, not a copy, so a later refresh is still seen. A bench run should show `failures` staying at zero.